The "look up a key in a property-list dictionary, or get nothing if it's missing" step is written out by hand in several places: the bundle test, the assessment check, the manager configuration and the release key ring. I want one shared lookup so these copies stop drifting apart and new callers don't write it again.

Right now each caller writes its own find-and-compare-to-end for a PropertyListDictionary. The test's value lambda does it. The assessment code has a file-local valueFor that takes a const char* and converts it with QString::fromLatin1. textValue and ManagerConfiguration::fromRuntime each call bundleInfo.find. ReleaseKeyRing::fromBundleInfo does the same for the key table and for the denied list. In every one of them the result is either a pointer to the mapped value or nullptr, and each caller then checks the type it needs with boolean(), string(), dictionary() or array(). I'll put a single inline helper next to the PropertyListValue definitions that takes the dictionary and a QString key and returns that pointer.

I won't promote valueFor itself, because its const char* plus Latin-1 signature doesn't fit callers that already hold a QString. Instead, those call sites will pass QStringLiteral or the _s literals. The behavior should not change. A missing key still gives nullptr, and the type checks stay at each call site, so a wrong-typed entry is treated as before. For example, a denied list of any other shape still revokes nothing. The existing bundle test, which asserts that VarnelConfigurationReady is present and boolean, should pass unchanged once it uses the helper.